Importing a long data file ties up the thread that has to stay responsive: the file is read inline, and events only get through on a timed callback. The file should be read ahead in the background while events keep flowing. A stop asked for during the import should end it at once and leave the table exactly as it was.

Today `TdmMain::ImportTable` calls `StreamImportFile` on the calling thread. It passes a callback that compares `steady_clock` against `lastPump` and calls `Pump()` at most once per `kReadPumpInterval` (20 ms). So the read, the parsing and the row inserts all share one thread, and before the first row goes in, events get a look-in only when the reader happens to invoke that callback. Tuning the interval would only trade responsiveness against overhead. Instead I want the reading done on a thread of its own, with the import side just calling `Pump()` whenever the streaming layer hands control back. The throttling, the `<chrono>` include and the interval constant then go, and `kRowsPerPump` stays.

The reading-aside helper has to exist in the streaming code. It must carry reader errors and the encoding note back to the caller unchanged, because the log line about UTF-8 detection still reads `rows.encoding()` afterwards. It also has to unwind cleanly when a stop is thrown mid-stream, joining or abandoning the reader without leaking it. That path needs checking.

A test should fill a file with thousands of rows and raise the stop from the progress callback once the row count reaches 3000. It should expect `BatchStopped` with `StopRequested` and the exact "INTERROTTO" message. It should also check that the original row is the only one left, that the phase state stays "N", and that no transaction is left open.